In the pipe-system window's result rows, choosing "m" (metres of liquid) as the pressure-drop unit while no liquid density is known should behave as it does on the main window. The calculator's message should appear, and the row should stay in pascals. A missing density must not produce a meaningless value.

Today a row's cbPressure activation goes straight to showResultRow(k), the same handler the SI text box and the equivalent-length list use. It simply re-renders the row in whatever unit the list now shows. When the liquid density on the main window is zero or missing, nothing checks for it. The row ends up showing "m" with a value that cannot be right, and no message appears. The main window already refuses this case through showInChosenUnit, and the pump configurator is being moved onto that helper as well. I want a dedicated cbPressure_Click(k), in the same style as cbVelocity_Click. It rejects a k outside the range 0 to kResultRows - 1, clears txtPressure when txtPressureSI is empty, and otherwise calls showInChosenUnit with the main window's txtLiquidDensitySI twin. That helper probably gives the message and puts the list back on the unit the value is in.

The connect in buildResultFrame then points at cbPressure_Click, and the header gets the declaration. A test should set the main twin's density to "0", press End on cbPressure, and check three things: the exact message "Cannot compute value of pressure unit because density has not been specified", that the list still reads "Pa", and that both the displayed text and the SI text still hold the pascal value.